The same camera or microphone can appear twice in the device list when it is reached two ways, for example directly through V4L2 or PulseAudio and again through PipeWire. Users see duplicate entries. Each piece of hardware should be listed once, keeping the better path. This needs a way to tell what hardware a device really is.

Today each device is identified only by its path, from DevicePathOf. That path is the device node or the sound server's object path, whichever the provider gives, so one webcam reached through v4l2src and through PipeWire looks like two devices. I want a helper in this header that reads a device's GstStructure properties and names the hardware underneath. For video that is the V4L2 node, taken from "api.v4l2.path", from a "/dev/video" device.path, or from a PipeWire "v4l2:/dev/" object.path. I resolve it with canonicalFilePath so that /dev/v4l/by-id links count as the same node. For sound it is "alsa:CARD,DEVICE" from PulseAudio's or PipeWire's keys, and the device defaults to 0 when only the card is given.

The card index can arrive as a number rather than text, so StringProperty has to serialize non-string values instead of returning nothing. Anything I can't identify returns empty: a libcamera camera, a camera made by a program, or a /dev path that isn't a video node. Enumeration then has to skip empty hardware when looking for duplicates. Exposing V4l2NodeOf on its own also lets a PipeWire camera's picture controls be found. Tests should cover each property shape, a symlinked node resolving to its target, the bare-card default, and the empty cases.